When a point-of-sale action collides with another workstation holding the same sale row (a lock conflict or deadlock while picking the seller, refreshing totals or saving the payment), the operator sees only a generic database error. Nothing in it says which sale was blocked. The error should name the sale involved, so the operator and support can tell which sale to retry or check.

Today, SelecionarVendedor posts the edited sale with v.post(), AtualizarTotais runs its UPDATE with u.execute(), and GravarPagamento runs q.execute() inside its transaction. Any failure from these calls travels up unchanged. SelecionarVendedor catches std::exception and cancels the edit, but the message it has says nothing about the sale. The sale code is known at each of these points: VendaID(), venda and aIDVenda. The same kind of write on VENDAS happens across the project (transmission, payment posting, conclusion, lock helpers), so I want one helper on TOrdemTravas used everywhere rather than a try/catch at each call site. Each statement runs inside a lambda that captures by reference, and the helper probably rethrows a lock failure with the sale code attached.

The statements still run in the same place, within the same transaction. rowsAffected() and the code that follows see the same query object, so GravarPagamento's check that exactly one row was affected still holds. SelecionarVendedor's cancel-on-error path should still work, because a named error probably still derives from std::exception, though that needs a look. Tests should check that a forced lock conflict on a sale row produces an error carrying that sale's code, and that the normal path posts and updates exactly as before.